Printing a PDF today rasterises every page at the printer's resolution and does all the work on the GUI thread. A long document freezes the window, cannot be cancelled, and gives up vector quality even when the destination could take PDF directly. Printing to a PDF file or to a PDF-capable printer should send the pages as PDF. Printing should run in the background, show progress, and allow cancelling.

Right now PdfPrintJob::print asks for a printer and range, then printRows paints each chosen row. The engine renders each page at the printer's resolution, capped by MaxPagePixels, and centres it on the sheet. All of that happens on the GUI thread, so a large job blocks the event loop, can't be cancelled, and turns vector pages into bitmaps even for a PDF file or a CUPS queue that would take PDF. I'll choose a route from the QPrinter. PDF output with a file name goes to the engine, which writes the pages as PDF. A printer the spool says accepts PDF gets spooled. Everything else, including PDF output with no file name, stays on the rendered path. The work moves to a worker on its own QThread, with a window-blocking progress box that keeps the event loop turning and keeps the document from being edited or saved over. Cancel and Escape ask the worker to stop, and the box closes once it has. The pixel cap and printRows leave the header along with the painting code.

Because the default route no longer renders, the rendered path needs a way in from a PDF file, so I'll add a switch that forces it. Tests should run the range and rotation cases down both paths. A rotated page printed as PDF should keep /Rotate 90 and show its marker in the top-right quadrant. The cannot-start, render-failure and off-the-GUI-thread cases need the same coverage.